When a workspace is saved, the `set_workspace` command copies its tab texts several times between receiving the call and writing to the store. A workspace can hold megabytes of text, so each save wastes time and memory. A save should move the text through to the store rather than duplicate it. Results and error messages must stay exactly the same as they are now.

Today `Args` wraps a `const Json&`, and handlers receive `const Args&`. The only ways for `set_workspace` to get at the workspace are `args.value("workspace")` and `args.object("workspace")`, which return copies. `workspace_from_json(const Json&)` then copies every tab string, and `to_json(const ZestWorkspace&)` copies them all again. The call's arguments are owned by that call alone, so nothing needs them after the handler runs. I will make `Args` hold a mutable `Json&`, change `Handler` to take `Args&`, and have `invoke` take `Call&&` and build the `Args` over `call.args`. A new `take(name)` moves the member out. When the member is absent, or the object is not an object, it returns the same "missing" error as `value` does. The workspace reader and writer also get rvalue overloads.

Handlers that declare `const Args&` should probably still bind to a `std::function<Answer(Args&)>`. Callers of `invoke` will need a look to see that they pass an rvalue. In the test I want `take` to return the value intact and to leave the source member null, which is what a moved-from `Json` becomes. I also want a missing key to give an error naming `"absent"`. The `Args` test object loses its `const`.